When a tool's cache or working folder that a cleaning rule would call Safe turns out to hold Git commits that no remote has, it is correctly marked Archive. The problem is its wording: it calls the whole folder the user's personal files ("THIS IS YOUR DATA"). That misleads, because only the commits may be the user's. The description, impact and recovery text should say that instead.

Today, when classify_safety finds that a Safe result sits on a git repository that is not on a remote, it swaps the whole result for git_project_to_archive(c). That gives the right safety level and verdict. But that function's description and impact were written for a personal project folder, and the tests' check strings are "your personal files" and "THIS IS YOUR DATA". For something like node_modules/mylib or a Gradle vcs checkout, those texts are wrong: the folder belongs to the tool, and only the unpushed commits may be irreplaceable.

I'll keep git_project_to_archive as the source of safety and verdict. When the deciding rule is a tool's rule, meaning rule.path_any is non-empty, I'll override only description, impact and recovery_method with new texts about local commits. A personal place like Downloads/thesis keeps the existing texts.

The new strings also need to go into the translation-coverage test. The place tests then need a flag marking tool places, so they can assert that the personal-data phrases are absent for those places. Downloads/thesis and the Documents DerivedData place are not tool places. That DerivedData folder's owning rule is ambiguous, so the test leaves it unchecked.